The test PollerReopensWhileTheDeviceComesAndGoes is timing-dependent. It uses short real sleeps between unplug and plug, and it only asserts that the poller reopened at least twice, so it can be flaky and proves little. It should deterministically confirm that every unplug/replug cycle makes the old handle fail and that the poller then reopens the new device by the same index, one open per plug.

Right now the main thread sleeps 2 ms before each fvsim_unplug and before each fvsim_plug_type in the loop. It bumps a generation counter, then spins until the poller has polled at least once after the fifth plug. The final check is only reopened >= 2. Whether the poller actually sees a given unplug depends on scheduling. If the unplug and replug both land while the poller is between polls, the old handle may never fail, so that round goes unobserved. The loose bound hides this, but it also means the test does not really pin down reopen-per-cycle. The generation and polledAfterLastPlug bookkeeping is just a workaround for the same timing problem.

I'll drop the sleeps and the generation tracking and keep a single opened counter. A small helper spins with yield until opened reaches a target. I wait for the first open, then in each round I unplug, replug, and wait until opened reaches round + 1. The next round can't start until the poller has noticed the old handle fail and opened the new device. After five rounds the count should be exactly 6, which I can assert with EXPECT_EQ.

One thing to check: a round only advances once the poller opens again. That relies on the old handle's get_finger reporting failure after an unplug even when a device is already plugged back at that index. If the simulator doesn't behave that way, the test hangs rather than failing, and that is worth confirming.